The grouping improver only maximises the total score. Users also need hard-ish conditions, such as must-separate or must-pair rules, to be satisfied before score counts. They also want an option that favours a better worst group over a higher total, so that no group is left badly off.

Today ImproveOptions carries only the spreading switch and workBudget, so the search compares groupings purely by summed score. There is no way for a caller to say that some condition outranks score, or that a lopsided grouping with one poor group is worse than a slightly lower total. I want a lexicographic comparison: the penalty first, then score. I'm adding a pointer to an ImprovePenalty object, forward-declared so this header doesn't pull in its definition. It is not owned, and it is used only on the search's thread, so the penalty can keep incremental state without locking. Null keeps today's behaviour. The liftWeakest flag only breaks ties on the penalty, by comparing the lowest group score before the total.

A weighted sum would let score trade against violations, and that is the reason I'm not folding the penalty into the score. The search code still needs a look at its move evaluation so it updates the penalty per move. Edge cases are a null penalty, a single group, and empty groups when computing the minimum. Tests should pin down three things: a null penalty gives unchanged results, the penalty is never worsened for score, and liftWeakest picks the higher-minimum grouping among equal-penalty candidates.